The login window's widgets carry meaningless designer names such as cxButton1, cxButton3, RzEdit2, Label15, cxImage7 and cxPageControl1, and the login handler is called cxButton1Click. Anyone reading the window code, its style sheets or its tests has to keep a lookup table in their head. The member names and object names should say what each widget is: the user and password boxes, the login and leave buttons, the version label, the logo, the help picture, the page stack, and the update, close and remind-later buttons. The window must look and behave exactly as it does now.

Today Loginfrm builds two pages in a QStackedWidget named cxPageControl1. The login page has RzEdit1 and RzEdit2 for user name and password, cxButton1 to sign in and cxButton2 to leave. It also has Label15 for the version, cxImage7 as the draggable logo, cxImage3 as the help picture and cxLabel5 as the title. The new-version page has cxGrid1 for the change list and cxButton3, cxButton5 and cxButton6 for update, close and remind later. The header already carries comments that explain most members, which shows the names themselves carry no meaning. The login coroutine is named after the button that triggers it, cxButton1Click. Yet Enter in the password box calls it too, so the name is wrong even for its current callers.

I want to rename both the C++ members and the setObjectName strings to match. The object names matter as much as the members here. The style sheets select on them, for example QPushButton#cxButton1, QPushButton#cxButton2 and QPushButton#cxButton3, and the end-to-end test looks widgets up with findChild by object name. I could rename only the members and keep the old object names. That leaves two vocabularies for the same widget and keeps the opaque names exactly where they are hardest to trace. So each widget's object name becomes the same string as its member: loginButton, leaveButton, updateButton, userEdit, passwordEdit, pages, and so on.

The risky part is the style sheet. A selector that no longer matches fails silently: the login button would lose its blue fill and the leave button its transparent background, and nothing would error. The selectors in formStyle and in the new-version page's style have to move in step with the setObjectName calls. The same applies to every identity comparison in eventFilter and handlePreviewKey, where watched is compared against the logo, the help image and the password box. If one of those checks is missed, dragging, the double-click help download or Enter-to-login quietly stops working. The setTabOrder chain, the clicked connections, the autoDefault loops and showEvent all name the widgets too, but those fail at compile time once the header changes, so they are less of a worry.

Some names I leave alone on purpose. lblversiyon, lbl_mevcut, hafizatablo, YeniVersiyonKontrol, yardimyukle, sonrahatirlat and yeniversiyonvarmi are Turkish but already describe what they hold or do. The window's own object name "Tloginfrm" is looked up by the end-to-end test, so it stays. Object names that were already descriptive, such as formTitle, loginPage and newVersionPage, stay as they are.

Other code has to follow. The header declares the members and the coroutine, so it changes with them. The login unit tests reach into window.RzEdit1, RzEdit2, cxButton1, cxButton2 and cxButton1Click and need the new names. The end-to-end test reads login->cxPageControl1 and finds RzEdit1 and RzEdit2 by object name. Other windows probably use the same designer names, such as the main window's command stack and the working window's tab widget. Whether those are renamed in the same pass still needs a look, so the end-to-end lookups stay consistent with whatever names those windows end up with.

For tests, the existing login, databaseDown, offline, executee and enterMovesToNextControl cases already exercise the renamed widgets. Once they compile against the new names and pass, behaviour is pinned. The end-to-end lookup by "userEdit" and "passwordEdit" pins the object names themselves. The existing tests do not catch style-sheet drift, so I will check the buttons by eye. A small check that loginButton's palette or rendered colour differs from a plain button would catch that too.